The test support code has two fake local HTTP servers: a sink for the tray tests and the webhook server. They overlap, and the webhook server carries a reason-phrase table and a blocking wait helper that the tests do not need. I want a single fake server, trimmed to what the tests use, so there is less socket code to keep correct and the answers stay simple.

Right now `handle` records each request under `m_mutex` and then calls `m_changed.notify_all()`. The only reason for that is `waitFor`, which waits on the condition variable until enough requests have arrived. Tests already poll through `waitUntil` and `requests()`, so I drop `waitFor`, the notify call, `m_changed` and the `<condition_variable>` include together. I still need to check that no test calls `waitFor`. The `reason()` switch maps 200, 204, 301 and 404 to their phrases and anything else to "Status". That is more than we need, because clients act on the number and not the phrase. A fixed " Answer" phrase with a comment saying so covers every status the tests set, including ones the table never listed. The rest of the answer stays the same: `Location` for 301, no `Content-Length` for 204, `Connection: close`, and silent mode still holds the fd open.

With this server as the one helper, the tray helper's `HttpSink`, its `lower` function and the socket includes can go. The delegate tests then include `webhook_server.h` instead. The tests should pin down that client behaviour follows the status code alone: a 301 is followed, a 204 is accepted, a 404 is an error. They should also check that a silent server never answers.